Opening a data file in which some record's profile has no pressure trace, such as record 2 of the shipped example, makes the program keep treating the compression ratios as stale. Every grid refill recomputes all ratios and saves the file again, even though the missing ratio cannot be found. Once a ratio has been looked for and not found in this run, refills should leave it alone. A recompute should happen again only when something the ratio depends on changes, or when the user asks for one from the "Find Compression Ratio" menu.

Today FillGrid decides that the ratios are stale when a record with a profile has no compression ratio, and then calls the context's recomputeCompRatios, which runs UpdateCompRatios over every record and saves. For a profile without a pressure trace, the recompute leaves the CompRatio field empty, so the next fill finds the same gap and starts again. The refill also lets window events run, so in practice this is a repeated recompute and save on ordinary grid activity. I want the run to remember which ratios it already failed to find.

I could write some placeholder into the CompRatio field so the record no longer looks unfinished. But that value would reach the saved data file, and the record should keep empty fields. A flag per row would not hold up either, because inserting records at the top shifts every row. So I will key the memory on the record's contents that the ratio depends on, together with the ratio settings. FillGridContext gains a read-only pointer to it, and AnalysisContext gains a writable one. UpdateCompRatios notes each record that has a profile but still has an empty ratio after ReadCamProfileFile. Program owns the single instance for the run. When the pointer is null, as in tools that never set it, the old behaviour stays.

The edge cases come from what the key covers. A change to a ratio setting or to the sensor range, both in CRSettings, must make a remembered record count as stale again. So must a change to the record's ProfileFile. A new record without a ratio has never been looked for, so it triggers one recompute. A new record that already carries its ratio does not. Renaming the record through its comment must not count, because the comment does not feed the ratio. When the menu sets CompRatiosStale to 1 itself, FillGrid has to recompute whatever the memory says, because that is an explicit request.

The FillGrid test should start from a bench with one complete record and one that has a profile, a field 27 value and no ratio. That second record is remembered before the first fill. The recompute stub mimics UpdateCompRatios by remembering every record whose ratio is still empty. For each kind of change I run one fill and expect no recompute. Then I apply the change and fill twice, expecting exactly the stated number of recomputes and CompRatiosStale back at 0. Filling twice proves that a recompute which still cannot find the ratio settles instead of looping. A last case sets the stale mark by hand on a remembered record and expects one recompute.

Next to it, an UpdateCompRatios test should check several things. A profile with a pressure trace gets a ratio near the expected value and is not remembered. A profile without a pressure trace keeps CompRatio through Leakage empty and is remembered. A record with no profile is not remembered, and the save happens exactly once.